Contact friction between paired bodies can be silently changed by environment variables. One overrides a new pair's default friction, the other overrides the friction unit scaling every contact. These look like leftover tuning hooks. A simulation should behave the same whatever the environment holds, and friction should come only from the pair's own settings and the engine's fixed unit.

Right now `CreatePair` checks `PD_PAIRFRIC` and, if it is set, overwrites the new `BodyPair`'s friction with its parsed value. `FillSurface` keeps a function-level static that reads `PD_FUNIT` once and otherwise falls back to `kFrictionUnit`, then sets `surface.mu` to `max(0, pair.friction * unit)`. Because the unit is a static, the process gets stuck with whatever the environment held at the first contact. Results then depend on the launching shell, and two runs can disagree with no visible cause. `atof` on a malformed value gives 0, which quietly kills friction.

I'm dropping both lookups rather than turning them into proper configuration. Anyone who needs a different pair friction can already set it on the pair, and the unit is meant to be a constant. With the overrides gone, `getenv`/`atof` are the only reason to include `<cstdlib>` that I can see here, so I'll remove it. I still need to check that nothing else in the file needs it. The clamp to non-negative mu stays as it is. A test should create a pair with `PD_PAIRFRIC` and `PD_FUNIT` set in the environment, then assert that the contact's mu equals the pair friction times `kFrictionUnit`, so the environment has no effect.